Today a peer address that opens connections to the relay and never sends anything keeps each of those connections as a setup until --timeout runs out. While they wait, they count against the per-address setup limit. Players behind the same address, such as a shared NAT or a campus network, are then refused at connect and can do nothing about it. Silent connections should be cleared out much sooner. A real newcomer from a full address should get in ahead of connections that have never said a word.

Right now `Relay::connect` counts each setup in `unfinished_` by address. When that count is at `setupLimit`, the connection is refused with a "setup_limit" drop. Each new client gets a single timer at now + `settings_.timeout`. That timer doesn't care whether the client has sent any bytes, so a connection that never speaks holds its slot for the whole timeout, exactly as long as one that is halfway through its handshake. Raising the limit or shortening --timeout would hurt honest slow setups, so I want to tell silent setups apart from ones that have begun.

I'll add `firstByte` to `RelaySettings`, defaulting to 2000 ms. A fresh connection's timer becomes the shorter of `timeout` and `firstByte`. On its first non-empty receive, `heardFrom` marks the client heard and resets the timer to `connectedAt + timeout`, so the full budget still counts from the connection and not from the first byte. I'll keep `silentSetups_` per address as a set of ClientIds. The lowest id is the oldest, because ids are given out in order. When a newcomer finds its address at the limit, `makeRoomInLobby` drops the oldest silent setup with the reason "setup not begun: …" and admits the newcomer. If every setup from that address has begun, it returns false and the refusal stands. `leaveLobby` has to remove unheard clients from `silentSetups_` so no stale ids stay behind. `dropKind` should file "setup not begun" under "silent". `advance` should pick its reason from `heard`.

Tests should pin down the following. A silent client is dropped at firstByte rather than timeout, and never later than timeout when timeout is the shorter one. A client that speaks once keeps its deadline at connectedAt + timeout. An address at its limit evicts its oldest silent setup. An address whose setups are all talking still refuses. An empty receive doesn't count as heard. The new spectator accessors are small inline forwards to `spectators_`.